The archive round-trip test is flaky. After the restore, it re-links the ZIP-copied picture as a hard link, and that changes the docs/sub folder's modification time. The snapshot comparison then sometimes reports a difference, depending on whether a second ticks over in between. The test should pass every time.

Today the test restores from ZIP and checks that docs/sub/same-picture.png matches docs/picture.png. ZIP does not keep hard links, so the test then removes the copy and calls Tree.MakeHardLink to rebuild the link before comparing SnapshotDifference against the tree taken before archiving. Removing and creating an entry in docs/sub updates that directory's mtime. The restore had set that time to the archived value. The snapshot probably records times at one-second resolution, so the test fails only when the wall clock crosses a second boundary between the archived time and the relink.

Before the remove, I plan to lstat docs/sub and save its atime and mtime seconds. After MakeHardLink, I put them back with Tree.SetTimes. I prefer this to loosening the snapshot comparison or skipping directory times, because the check should still prove that the restore sets folder times correctly. I'll add a comment explaining why the times are put back.